The renumbering benchmarks cannot show what the multi-threaded search for the best node numbering gains. Each cube size runs once, with no choice of thread count, and the time reported is CPU time. A run that spreads work over several cores would then look no faster, or even slower, than a single-threaded one. I want each cube benchmark to run both single-threaded and with every core, and to report wall-clock time. That way the speed-up on the natural and shuffled cubes can be read directly from the results and tracked over time.

Today renumber_cube builds the neighbour lists for a cube and calls kurvo::best_numbering with just the lists, the bandwidth and the JNT view. The benchmarks register one argument each, the nodes a side: 20, 30 and 46 for the natural and shuffled cubes, and 30 and 46 for the 16-wide variant. The search is gaining a thread-count parameter, where 0 means as many threads as platform::worker_threads gives. The benchmark has no way to set it, so it would silently take the default. The timings would also be CPU time, which sums every thread's work and hides any speed-up.

I'll add a second benchmark argument and pass state.range(1) through to best_numbering as an int. I'll switch the registrations from a chain of Arg calls to ArgsProduct over sizes and {1, 0}, so every size runs with one thread and with every core. Using 0 rather than a fixed count follows what the library does by default, so the comparison reflects what users get and adapts to the machine. I'll add UseRealTime so the reported time is wall time and a thread's work counts once. For the 16-wide shuffled cube I'll keep only the single-thread column. It exists to measure the vector width, not threading, and running it with {1} keeps its size grid unchanged while still supplying range(1). A short comment on the registrations will say what the two arguments mean and why wall time is used.

The repetitions, the "best" statistic and the unit of seconds stay as they are. Correctness across thread counts belongs in the renumbering tests rather than here. Those tests should check that the numbering is identical for any thread count on shuffled meshes, meshes with tied starts, and a mesh whose input numbering cannot be bettered.